Levels 4, 5 and 6 have been reworked. Level 4 now ends with a spike bed and a stone span, level 5's ferries sit at different spots, and level 6 has lost the first enemy on its path. Their recorded replays still follow the old layouts, so the winning routes no longer finish and the losing routes no longer die where they claim to. Please re-record all three so each winning route reaches the end and each losing route dies at a stated spot in the new layout. The replays are how we catch level regressions, so they need to match the levels as they are now.

Each `LevelReplay` pairs a slot with a winning route, a losing route, and a final `{x, y}` pair. That pair is probably the spot where the losing route is expected to die. Routes are scripted inputs (`Hold`, `JumpAt`, `Land`, `ReachX`, platform waits), and `Join` stitches route fragments together, including shared pieces like `kBoostedJump`. Level 3 is still correct. Its comment just misdescribes the first boosted jump, which crosses a hollow that is safe before it goes up the wall, so I only reword that comment.

For level 4, the old winning route finished with `JumpAt(326)`, `Land()` and `ReachX(345)`. The level now carries on past that point over a spike bed, with a stone span that a plain jump probably can't reach. So I cut the route at `ReachX(328)`, wrap it in `Join`, and add `kBoostedJump` followed by `Land()` and `ReachX(395)`. The losing route is unchanged: it holds Right into the first row of spikes at `{23.5f, 0}`, and the opening of the level is the same.

For level 5, the first ferry's waypoints move from `{36, -1.5f}` and `{46, -1.5f}` to `{34, -1.8f}` and `{46, -1.8f}`. The ferry now sits low enough that the player walks straight onto it, so `JumpAt(28)` goes and `OverPlatform(0)` stays. The third platform changes the same way. It now arrives at `{154, 14.2f}` and rides on to `{184, 14.2f}`, and `OverPlatform(2)` followed by `Land()` replaces the old `ShortJump(148, 153.5f)`. The losing route stays plain `Hold(Right)`, but its story changes. Before, it ran off the edge while the ferry was away and died at `{36.5f, -8}`. Now it probably rides the ferry, walks off its far end instead of jumping up the bank, and dies at `{50.5f, -8}`. The waypoint numbers have to match what the platform code actually reports, so I'll check them against the level data rather than trust round figures.

Level 6 no longer has the enemy near x 41.5, so `JumpAt(41.5f)`/`Land()` goes from the start of the winning route. The old losing route stopped at `ReachX(52)` to be caught by that enemy, which no longer makes sense. The next real hazard is the trench with two enemies, and reaching it means going up the wall on the pusher's shove. That takes the same precise sequence the winning route uses, with waits and a `Blast()`. Copying that sequence into both routes would let them drift apart the next time the wall is tuned. Instead I pull it into one named `Route` constant and `Join` it into both. The losing route becomes that climb plus `Hold(Right)`, walking into the trench, with the expected death at `{125.5f, 9}`.

One risk is timing. `Wait(0.5s)` and `Wait(0.3s)` depend on the pusher's cycle. The climb now starts from a standing walk with no jump before it, so it probably reaches x 71 at a slightly different moment. If the shove comes at the wrong point in the cycle, I may need to adjust those waits. The same concern applies to the ferry routes, where the `PlatformAt` and `PlatformArrives` gates should absorb any timing drift.

What the replay harness needs to pin down for each of these levels is two things. The winning route must reach the exit without dying. The losing route must die near the recorded position and not somewhere else. The losing routes for levels 5 and 6 matter most here, because each now relies on a specific hazard in the new layout.